When a spring count or grip is chosen and the slider is then moved without first being taken up (for example by turning the mouse wheel over it, which does not give it the focus), it shows an entry from a table that does not match its range. Whatever moves the slider, it should show an entry of the currently chosen spring count and grip.

Today MoveSlider just stores the position and calls showSetting, which reads Table(springs_), the chosen spring count's table as it was last built. TakeUpSlider rebuilds the chosen table and resets sliderMaximum_ from TrackBarMaximum(springs_). The slider's range therefore belongs to the last take-up, but the entry it shows comes from whatever spring count is now chosen. That table may have been built with a different grip, or may not fit the slider's range at all. The wheel path never takes the slider up, so this mismatch is easy to reach. I will give the slider its own table, sliderTable_, copied at take-up and in the constructor. findSetting and showSetting will read from it. I will also move TakeUpSlider's body into a private takeUpSlider so MoveSlider can reuse it.

In MoveSlider, if sliderTable_'s springCount or grip differs from the chosen ones, I take the slider up first. Then I apply the same step from the found setting, clamped to 1..sliderMaximum_. I don't rebuild on every move, because that would refill the list each time and throw away the position. Tests should pin down three things. After choosing another spring count or grip, a wheel move shows an entry of the newly chosen table. The resulting position is the found entry plus the step, clamped at both ends. A move with an unchanged choice builds nothing and does not refill the list.